The main window and its tests reach every menu and tool-bar action through string keys such as "mn_zoom(3)", "Toggle(4)" or "mn_conv(%1)". These keys say nothing about what the action does. A typo only turns up as a null pointer at run time, and renaming a menu slot means hunting for string literals across the code and tests. Code and tests should name actions by what they mean (zoom to fit, show rulers, undo, convert to a variant) and be checked at compile time. The old object names must stay, because the language files still look items up by them.

Right now FrmMain builds its menus by hand in createActions. Each addAction call sets an object name like "mn_file(3)" and files the QAction in a string-keyed map, and action(const QString&) reads from that map, as menu(const QString&) does from a second map for menus. The work-area tests rely on the same strings: "Toggle(3)" is the picture toggle on the tool bar, "mn_schema(10)" is insert picture, "mn_schema(11)" is delete picture, "mn_edit(0)" is undo, "mn_view(3)" is rulers, "mn_view(7)" is on top, and "mn_zoom(0..3)" are zoom in, zoom out, actual size and fit. The indexed families are built with QString arg, as in "mn_conv(%1)" with variantPositionOfType. A reader has to remember the numbering to follow any of it, and a wrong number only shows up at run time as a null pointer or the wrong action.

The root of the problem is that the object name does two jobs. It is the key the language files use to translate items, and it is also the handle the program uses to get at the action. I want to split those jobs. The object names stay exactly as they are for translation. The program gets a Cmd enumeration and a small command registry, commands_, that builds the menus and hands out actions. In FrmMain, action(Cmd), action(Cmd family, int index) and menu(Cmd) then become one-line forwards to that registry. The private map, addAction and the hand-written menu tree move into its build step, and createActions shrinks to connecting slots through small on and toggled helpers.

One option is to keep the strings and hide them behind named constants. I'm not doing that, because a constant holding "mn_zoom(3)" is still just a string. It can drift away from the real action, and it gives no way to express indexed families properly. An enum with a separate index argument for ConvertTo and Symmetry does express them, and the compiler rejects a name that doesn't exist. Keeping a single table inside the registry also means the object names and the enum values are defined together in one place.

Edge cases. Indexed lookups can still miss, since loadSequence guards action(Cmd::ConvertTo, …) and action(Cmd::Symmetry, …) with an if, so the family overload has to return null for an index out of range, not crash. The test helper test::triggerNextPopup still takes a string key, so I need something like commandKey(Cmd::PictureErase) that returns the object name. Separators and submenus need their object names kept as well, because the language files probably reach them too. The "later" marking that setLater did, disabling items whose work is not done yet, has to survive inside the registry build.

Everything else that calls action or menu with a string must move over as well. That includes connectEditor resetting Eraser and ProtectClues, loadSequence and writeSettingsAtClose with the view toggles, pattern and transparency, and the language submenu. Other windows or helpers that call these methods probably need a look too. In the tests, every lookup becomes a Cmd value. The convert-to calls in pictureToggleFollowsTheVariant and stripBoldOnDoubleClick pass the variant position as the index.

For testing, the behaviour checks stay as they are: tooltips Msg(1001) and Msg(1002), the cross cursor, ZoomFit unchecking after ZoomOut, and ToggleRulers following ShowRulers. These confirm that the enum values they use map to the same actions the old strings did. Separately, menuTree should keep looking items up by their old object names through findChild, with a comment saying the language files depend on them. That pins the translation contract so the registry cannot quietly rename anything.